The virtual list rebuilds a row from the item template whenever scrolling by part of a row needs one extra row to cover the bottom. That row is thrown away when the scroll lands back on a row boundary. Scrolling should keep reusing the same row objects instead of building new ones from the template on every partial scroll.

Right now ResizePool drops rows from the end with CContainerUI::RemoveAt, which destroys them. It then builds missing rows with owner->CreateRow. SetPos asks for one more row when the scroll offset modulo row.cy is nonzero. So moving between an aligned position and a cut one destroys and recreates the bottom row on every change. That costs a template build each time, and the row loses its state. My fix is to hold one row aside instead of destroying it. When shrinking, I detach the last child with autoDestroy_ temporarily off, so RemoveAt doesn't delete it, and keep it as spareRow_. When growing, I take it back before calling CreateRow. GetRowSize should also prefer the spare when the pool is empty. One spare is enough, because the pool differs by at most one row between cut and uncut. I won't keep a larger pool, since any further rows removed are still destroyed as before.

The spare must be freed in ClearPool and in a new destructor, or it leaks. If AddAt fails, the existing delete path already handles the reused row. The test should save body->GetChildAt(4) while the list is cut, scroll to an aligned position, then to another cut position. It should check that the same pointer is at index 4 and that it maps to data index 5.